On SQL Server, when the engine refuses to reseed t_Sequence during the sequence check, the fallback that draws identifiers until the counter passes the largest one in use can wait for ever. It draws through the other connection, which waits on the t_Sequence rows that the failed attempt's delete still holds. PostgreSQL already protects its attempt so that a refusal leaves the transaction usable. SQL Server needs the same protection, so that a refused reseed falls back cleanly, the check finishes and the commit still goes through.

Today CheckSequence, for server engines whose sequence is out of order, deletes everything from t_Sequence and then runs the dialect's reseed statement. Only on PostgreSQL does it wrap these in a savepoint, set by a hard-coded boolean on the engine. If either statement throws, the catch writes a trace and draws identifiers to push the counter forward. On SQL Server nothing undoes the delete before that fallback. The identifiers come through the other connection, and it blocks on the rows the delete holds in our still-open transaction. That is the hang.

I want the savepoint on every server engine, but the syntax differs. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION with a name, and it has no release; its savepoints vanish with the transaction. I could add a second engine branch with literal strings inside CheckSequence. Instead, the statements belong in SqlDialect next to reseedSequenceSql and selectFirstRowsSql, which already hold per-engine SQL: savepointSql, rollbackToSavepointSql and releaseSavepointSql, taking the name. Release returns an empty string on SQL Server. I then teach runPlain to return early, without tracing, on an empty statement, so the caller stays free of engine checks and calls release on both paths. The savepoint name becomes a local constant.

Two edge cases need care. In the catch, rollback then release must still work on PostgreSQL exactly as before. On SQL Server the release is a no-op. The setval NULL check still throws inside the try, so it too is undone. The dialect test should pin all six strings: the SQL Server forms, the empty release, and the three PostgreSQL forms matching the old literals. It would also be worth checking the refusal path on a real SQL Server, to confirm that the fallback no longer blocks.